When a plot is drawn in the modern view, the line under the plot still offers the zoom, pan and "double-click or Home: whole plot" hints. The modern view only draws the whole plot and takes none of those gestures, so the hint misleads users. For a modern plot, the status line should instead say that the whole plot is shown and that zoom and pan live in the classic view (View > Classic).

Right now PlotPage::setPlotAvailable(bool) only knows whether a plot exists. When there is one, both it and setStatusText fall back to plotExploreHint(), which describes the drag-to-zoom, right-drag pan and double-click/Home gestures. PlotController::startModernPlot calls setPlotAvailable(true) just like the classic path, so the modern view shows the same explore hint even though it has no zoom or pan. The page has no idea what kind of plot it is holding, and that is the cause.

I'll add a second argument, explorable, and default it to true so the classic callers keep today's text without edits. The page stores the flag next to plotAvailable_. One private hint() helper then picks between the explore text and a new free function that names View > Classic. Both setPlotAvailable and the empty-text fallback in setStatusText go through that helper, which keeps the readout-cleared case consistent. The alternative is having the controller push the text through setStatusText, but the next clearReadout would put the explore hint back. startModernPlot passes false. The modern-window test should compare the status line with plotWholeHint() right after a run.